The Guitar Pro import still gets a few things wrong. Every track on a 24-fret neck gets a "* Frets" line, even when no note goes past the editor's usual neck. The General MIDI sound is one higher than the track's instrument. A bass written in the second voice, with the first left empty, comes out with no notes. A tied note with nothing before it and no fret of its own is not reported. I want all of these fixed and pinned by tests. Every imported line must load in the editor without complaint, and repeats must play out in the order they sound.

The whole-song test compares a dump of each conversion with expected text. Today that dump holds only the error, the lines and the report, so two parts of the result go unchecked: the header tempo and the patch. That is how the sound went wrong unnoticed. The converter sets the patch to the program plus one for programs 32 to 39, so a Guitar Pro "Electric Bass (finger)" at program 33 comes out as 34. I am changing the dump to start with a "tempo N, sound N" line. After that, every expected text pins both values. The five-string cases use program 33 and the drop-D bass uses 34, so the numbers confirm the patch is now passed through unchanged.

The "* Frets" line has a similar cause. The converter takes the larger of the track's frets plus capo (capped at MaxFretLimit) and the highest fret used, and writes the line whenever that exceeds FretCount. So a 24-fret neck always gets it. Other imports write a longer neck only when a note needs it, and I want to match them. The line should appear only when m_highestFret passes FretCount, and then be as long as the track's neck. The five-string expectations therefore lose their Frets line. To keep the line covered, I am raising the drop-D bass's second measure to two halves, an open D and fret 21. That should still give "* Frets: 24". I am not restating FretCount; the fixture just has to go past it.

Two new songs cover the other gaps. CapoSong has a capo of 2, a bend of 200 cents at fret 21, an open string, and a tie whose note has fret -9 with nothing before it. The report should say every fret is written 2 higher. The bend should read 23b25. The orphan tie should become a rest, counted under a new lostTies loss with its own report line. SecondVoiceSong leaves voice 1 an empty rest in both measures and writes the part in voice 2. When no voice is asked for, the converter should pick the first voice with notes, here voice 2, and say so in the report. An explicit voice option still wins, so the existing voice tests should hold.

I am also checking every converted document with the editor's own CheckLines and failing on any problem it finds. That catches output the editor would reject, not just output that differs from what I expected. Including ListCheck.h probably brings in chord-list names that clash with the score model's Attack and SlideIn. I am pinning those two with using-declarations from fw::guitarpro.

Repeats deserve direct tests of MeasureOrder rather than only tests through whole songs. A small PlayedOut helper builds MeasureHeaders from marks: "|:" opens a repeat, ":|3" closes one played three times, and "[1,2]" sets alternateEndings bits. It prints the played order with the before and after comments in brackets. The cases cover three endings with the third after the last pass, and a two-pass ending two measures long. They also cover a close with no open, which goes back to the start or to the previous repeat's end, and an open never closed, which plays once. An as-written case should keep the marks as comments instead of unrolling them.

Elsewhere, the benchmark and the parts-window test also exercise this import. The window test expects the bass listed with its tuning and imported with no Frets line, so it agrees with this fix.